The hex view and the paged code view each measure their monospace font on their own, and the copies have drifted. The hex view does not keep the character width from reaching zero, which it later divides by. Both views should measure the font the same way, including that guard.

Today HexView::measureFont and PagedCodeView::measureFont both take a QFontMetricsF of font() and set charWidth_, lineHeight_ and ascent_. The line height is kept at 1 or more in both. Only the paged view also keeps the width at 1.0 or more. The hex view divides by charWidth_ in mousePressEvent, so a font that reports a zero advance for '0' would break its column math. I could add the clamp to the hex view. But two copies will drift again. So I am writing one free function beside codeFont() that takes a QFont and returns width, lineHeight and ascent together. I am not adding a shared base class, because that is heavy for three numbers.

Each view then keeps a single cell_ member instead of three fields. It fills cell_ in the constructor and again on QEvent::FontChange. Every use of charWidth_, lineHeight_ and ascent_ has to move to cell_. That includes paint code I still need to check fully. The struct's default values should probably stay 8, 16 and 12, as the fields had, so nothing changes before the first measurement. Ascent stays unclamped, as it is now. A test should check that a normal font gives a width and line height of at least 1, and that they match QFontMetricsF rounded up the same way.